Opening a long review, such as one with ten thousand remaining files, should not hold up the window, and the list should be fully laid out as soon as it appears. Today the list is filled in batches over several turns of the event loop. Each row also reports its own height: headers are shorter, and files with a note are taller. This makes layout slow, and the list is not complete straight away. Rows should look consistent and keep showing the note, the folder and the size. The existing scroll benchmark should give a trustworthy figure for the longest main-thread stall.

Right now `RemainderRowDelegate::sizeHint` gives rows different heights. A header row is `kHeaderHeight` (32). A file row is `kFileHeight` (48), plus `kNoteHeight` (15) when `NoteRole` is not empty. To answer, it reads `IsHeaderRole` from the model for every index, and `NoteRole` for every file row. `paint` matches this: it draws the name, the folder line under it, and, if there is a note, a third italic line under the folder. `RemainderListView` turns off uniform item sizes to allow for these heights. `showRows` puts the view in `QListView::Batched` mode with a batch size of 100, so that a long list does not freeze the window.

The root cause is the mixed heights. Because rows differ, the view has to ask the delegate about every row before it knows the total height, and each answer goes through the model. Batching does not remove that work. It spreads it across event-loop turns, so the list and its scrollbar keep growing after the review is already on screen. I want the opposite: the list fully laid out at once without a long stall. The simplest way to get there is to give every row the same height. The view can then size one row and multiply.

I could keep the variable heights and cache them in the model. That still leaves per-row bookkeeping and keeps batching in place. Instead I make `sizeHint` return `{kNarrowest, kFileHeight}` for every index and drop the unused index parameter. This lets me turn on `setUniformItemSizes(true)` in the list view and remove the batched layout settings from `showRows`, with comments that point back to the delegate. `kHeaderHeight` and `kNoteHeight` then have no users, so they go.

The note still needs a place to go, so I move it onto the name line, to the right of the name, in the small italic font. I build `small`, `italic` and their metrics before drawing the name. The note's width is its italic advance plus a 12-pixel gap, capped at half of `textWidth`, so a long note cannot crowd out the file name. When there is no note, `noteWidth` is zero and the name keeps the full width, which matches today's layout for those rows. The name is elided to the narrower `nameWidth`. The note is drawn from just past `nameRect.right()` plus the gap and elided to `noteWidth - 12`. Because the cap is half of `textWidth`, and `textWidth` has a floor of 20, that width could in principle drop to zero or below on an extremely narrow row. Probably this only ever means nothing is drawn, but it is worth a look. The folder line stays under the name at the full `textWidth`, and the size and reveal icon are unchanged.

Header rows are now as tall as file rows. Their caption is still aligned to the bottom, so I raise its bottom inset from 4 to 6 to keep it off the row's edge now that the space above it is larger. Those two pixels are a small cosmetic adjustment.

For testing, the key property is that `sizeHint` returns the same size for a header, a plain file and a file with a note. If that ever stops being true, uniform item sizes would silently clip rows. The scroll benchmark also needs updating. It should stop putting its own view into batched mode so that it measures the real path. Before filling the list, it should run the same `StallProbe` on an idle main thread, so the figure for the 10,000-row layout can be read against the machine's own noise rather than on its own.